With --force, convert can write its output over the very save it is reading, or over that save's companion, when an output path names one of them, even by a different spelling. That destroys the input. Convert should refuse this, whatever the name. It should also judge descriptor-versus-header type clashes exactly as card add does.

Right now run_convert calls write_outputs with only cl.force, so nothing stops an output from replacing the save or its .vmi/.vms companion, and with force a regular file is always fair game. A plain string comparison would not be enough, because the same file can be reached by a relative path, another spelling or a link. So I collect every file the read touched into files_read on save_input; load_save, read_descriptor and load_dci probably push to it. I feed those through add_input into an input_files set and pass it to write_outputs, which forwards to write_files_atomically. The picture command and asm get the same guard, so the rule holds across tools.

The type check also moves behind save_kind_contradicted, which returns the header's kind when it contradicts the descriptor's, so card add can share it. The messages keep their wording, but the header name comes from the returned kind. A test should run convert with --force, targeting the save and then its companion under a different path spelling. It should check that the run fails and that both files stay untouched, and that the --type contradiction message is unchanged.